The "exactly one king per side" check is hand-written as the same bit-twiddling loop in several places: is_normal, leaves_king_attacked, Board::is_legal and Board::is_valid. Keeping these copies in sync is error-prone. I want one shared definition that every caller uses, with the same behaviour as today.

Today each caller loops over WHITE and BLACK, takes pieces(c, KING), and rejects the board when that set is empty or has more than one bit (k & (k - 1)). A comment explains that popcount is avoided because it may be a library call. is_normal returns false on failure, and leaves_king_attacked returns std::nullopt. Board::is_legal inverts the test and falls back to the legal move list. Board::is_valid folds the piece and pawn count checks into the same loop. I'll add a constexpr one_king_each on Placement, next to pieces() and occupied(), so board types that carry those sets can call it. It keeps the single-bit test and moves the comment there.

In this file both call sites become a single early return. Elsewhere, is_legal's per-colour continue turns into one negated condition. is_valid keeps its own loop, but only for the popcount limits. Tests should cover boards with zero kings, with two kings on one side, and with a normal setup, checking that each caller gives the same result as before.